Both DeinterlacePicture2 and DeinterlacePicture, the QImage overloads, carry their own copy of the same check: is the destination already a BGR888 image of the source's size, and if not, reallocate it. The two copies can drift apart. I want one shared behaviour that both follow.

Right now each QImage overload checks the destination inline. If the destination is not the source itself and differs in size or in format from Format_BGR888, it is replaced by a fresh BGR888 image of the source's size. If that allocation yields a null image, the function returns false. DeinterlacePicture does this after validating the masks. DeinterlacePicture2 does it after checking src.top. The logic is the same in both, so I'll pull it into one helper next to PictureRows and ConstPictureRows, declare it in the header, and have each overload fold the helper's result into its existing early-return condition.

Order matters. The helper must still run after the source view is taken. In DeinterlacePicture it must run after the mask checks, so a bad mask does not reallocate the destination. Because || short-circuits, putting the helper last in the condition keeps both of these true.

Tests should pin down four cases: in-place use with source == destination, where no reallocation happens; a matching destination that is left as is; a wrong-sized or wrong-format destination that gets reallocated to BGR888; and a bad mask that leaves the destination untouched.